"End Task" on a window ends every process of that program, not just the one that owns the picked window. Two documents of one editor, each in its own process, both go away. It should end only the picked window's process and the processes that process started.

The old shell test shows that the end-task call was built from the program's image path. taskkill ended every process with that image name, which is why both fixture copies died. That call now needs the picked window's process tree instead: the root process, plus any process started after its parent whose parent id matches. Matching on start time stops a reused parent id from pulling in an unrelated process.

In this test helper file I need a way for a main-window test to know when taskkill has finished. Only after that can it check that the other document's process still runs. Otherwise the check may pass before the kill ever reaches the wrong process. So I add ProcessNamedRuns. It takes a Toolhelp32 snapshot of processes, compares each szExeFile with the given name while ignoring letter case via _wcsicmp, stops once it finds a match, closes the snapshot, and returns false if the snapshot cannot be taken. Its declaration goes in the helper header. The test then waits for the picked process to end, waits for no "taskkill.exe" to be running, and checks that the other fixture process and its window are still alive.